The inventory repository still talks to the Firebird driver directly in two places: the stock-shortfall check opens its own driver transaction and query, and the code that gathers sale cost changes after writing movements reads driver query columns by position. That ties this repository to one backend and runs the shortfall check outside the context's own transaction, so it may not see work already pending there. Both paths should go through the generic data-context facilities like the rest of the repository, while returning the same refusal messages and the same sale cost amounts.

Today `ShortfallOf` builds an `FbTransaction` on `context->Banco()` and an `FbQuery` on it, tries to insert a negative-quantity row for the account on the given day, turns any `Exception` into a refusal with `shortMessage(..., TInventoryChange::Sale)`, and calls `rollbackQuietly()`. In `WriteMovements`, `context->SqlOpen` hands back an `FbQuery*` that I walk with `eof`/`next`, reading `asInt64(0)`, `asMoney(1)` and `asMoney(2)`, and then close. These are the only reasons the file includes the two firebird headers, so dropping them removes the driver dependency here.

For the shortfall check I want the insert to run through `context->SqlExec` inside `TTransactionGuard::RunIf(context->Transacao(), ...)`, with the lambda catching the exception, storing the refusal, and always returning false so the guard rolls back. That keeps the "try it and undo it" idea but uses the context's transaction, so the database trigger sees the same state the caller sees. I need to confirm how `RunIf` behaves when a transaction is already active: if it only rolls back what it started, fine; if returning false would also discard outer pending work, this is wrong for callers that check shortfall mid-transaction. I also need to be sure a caught exception inside the lambda leaves the transaction usable for the rollback. A short comment above the function should say the transaction is always rolled back, since returning false looks odd otherwise.

For the cost-change read I use a `TBaseData` opened on `context->Transacao()` and iterate with `First`/`Eof`/`Next`. `TBaseData` exposes values through `fstr` by column name rather than typed money accessors, and parsing a decimal string into `Money` is fragile (locale, scale). So I cast both amounts to cents in the SQL as bigint columns `before_cents` and `after_cents`, read them as `toLongLong`, and build values with `Money::fromCents`; `seq` comes back via `toInt`. I should check that the database's cast of `totalcost * 100` to bigint rounds the way `asMoney` previously converted, or amounts with sub-cent precision could differ by one cent.

Nulls are an edge case: the filter uses `is distinct from`, so either side can be null. With `fstr` an empty string becomes 0 cents; I should check that matches what `asMoney` gave for null before, and that `TBaseData` cleans up its cursor without an explicit close. The `AtEnd` callback that publishes `saleCostChanges` on commit stays as it is. Other callers of `SqlOpen` returning `FbQuery*` may exist elsewhere and are outside this step.

Tests should pin down that `ShortfallOf` returns empty for blank account, null day or non-positive quantity, returns the sale refusal when stock is insufficient and empty when it is sufficient, leaves no inserted row afterwards, and does not undo unrelated pending work in an enclosing transaction. For the cost changes, a sale whose total moves from, say, 12.34 to 15.00 should be reported with exactly those amounts and its `seq`, ordered by `seq`, and only after commit.